The timer sources and their tests don't match the project's formatting style. Running the formatter over the test file, the benchmark and the timer implementation rewrites includes and line wrapping, so every later edit risks mixing unrelated whitespace churn into real changes. The files should be left exactly as the formatter produces them, with no change in behaviour. Include order should be consistent and long lines wrapped. While the header is being touched, a few of the status-code comments should also say which codes are never returned and what the out-of-memory code means.

The test file for the asynchronous timer puts "timer/asynctmr.h" at the very top, separated from gtest by a blank line, with the standard headers after that. Several helper callbacks, such as DiscardSelf, ChangeOwnInterval and SlowDiscard, have signatures on one long line. So do a number of EXPECT_EQ calls that compare event-kind vectors, plus a condition in the concurrent-creation test. None of this is wrong as C++. It simply isn't what the formatter emits, so the next person who formats the file gets a large unrelated diff.

The root cause is style drift rather than a bug. I'm going to fix it by running the project's formatter and accepting its output, not by hand-tuning lines. That is the only way to make a second run a no-op. The wrapping points it picks suggest a column limit of about 100, but I'll trust the tool's configuration rather than a number I have in my head. In the test file, gtest joins dirent.h in the first block of angled includes, the standard-library block stays as it is, and the project header moves to its own block at the end. Long calls break after an argument and use a continuation indent, and the long boolean condition breaks at an operator.

There is another option the code itself hints at. The implementation files keep their own header first, and I could keep "timer/asynctmr.h" first in the test as well. I won't. The test is not that header's implementation file, so the formatter treats its include as an ordinary project include and sorts it after the system ones. Fighting that would need per-file exceptions.

I do want to check one risk. Once the project header comes after gtest and the standard headers, the test can no longer prove that asynctmr.h compiles on its own; the earlier includes could be supplying something it forgot. The implementation file still includes "timer/asynctmr.h" first, which probably keeps that check in place. I'll confirm that nothing else depended on the old order.

The other files get the same treatment so the tree is consistent. The benchmark moves its project include after the standard ones, and the include stays inside the VELTRA_HAVE_ASYNCTMR guard. The scheduler's rescheduling line wraps, OnSchedulerThread collapses onto a single line, and the trailing comments on the TimerRecord fields are realigned. In the header I'll add short notes on TimerErrNoSystemTimer and TimerErrNoLock saying they aren't returned here, and a comment for TimerErrNoMemory, since those comments are being realigned anyway. I still need to confirm that nothing in the implementation returns those two codes, or the new comments would be false.

No behaviour changes, so I don't need a new test. What has to hold is that the whole timer suite passes unchanged. That includes the counted-tick sequences, the discard-while-running rounds and the concurrent id checks, because a reflow that accidentally moved a token would show up there first. It also has to hold that running the formatter again over these files produces no edits. I'll rebuild the benchmark with its feature flag both on and off so the moved include is compiled in both configurations.